The command tests for the chart-of-account-groups screen have become heavy and fragile. The concurrency test runs the other user's insert on a background thread with timed waits, and one of its cases accepts either of two outcomes, so it proves little and depends on timing. Closing the screen is checked against a made-up host object, not a real host form. Several cases and setup steps repeat what other cases already cover. I want a leaner, deterministic suite that still checks the same behaviours: printing, delete refusals and vetoes, key change, edit on a missing row, close, and losing a race with another user.

Today `alMismoTiempo` starts the other user's insert with `std::async` from inside the `AlTrazar` hook. It waits 300 ms when the trigger is `RegistrarCambio` and up to 10 s otherwise, and it opens the second connection with an 8000 ms lock wait so that it outlasts the command's transaction. There are four rows per engine. Two of them ("hijo durante el borrado" and "hijo bajo la clave que cambia") race against the commit. So the test branches on whether the key is still there: either the command lost and reported once, or the other insert was refused. The first and third rows are the ones with a single correct answer. Here the other insert lands right after the command's check, and the database has to refuse the command. The racing rows test timing rather than the screen.

I will keep only "hijo tras la revision" and "clave tomada" for each engine. I'll also make the insert synchronous inside the trace callback, so no future, no thread and no `<future>` include are needed. It runs once, guarded by the captured string being empty, and `ErrorDe` has to return "<sin error>". Then the assertions become exact. The message is ERR-ID:7500013 for delete and ERR-ID:7500004 for key change, and exactly one message is shown. The table holds the three seeded rows plus the other user's row, no transaction is left open, and the node is still in the tree. With a default `OtraConexion()` the insert can't block, because it runs before the command's own write. I should still confirm that the check's traced call comes before any lock on both SQLite and PostgreSQL.

`editarSinFilaYSalir` has its own fixture and a `VentanaDelHost` that only counts `Unload` calls. I'll fold it into the delete test, now `eliminarEditarYSalir`, and reuse the catalogue that is already loaded. The edit loop picks "0" and "E", and it deletes the row after selecting so the screen still holds a node for a group that no longer exists. For close, I'll use the real `frmInput::Instancia()`: `Load` it, set it as parent, and after `Controles_Salir` check that it is no longer `Cargado` while the screen still is. Then I'll set the screen as its own parent and check that it unloads itself. In the loop I assert that `Mensajes()` is empty, although the veto just before it left one message. So `SeleccionarParaComando` probably clears messages and trace, and I need to confirm that.

The same guess explains the smaller cleanups. In `cambiarClave` I'll drop the `LimpiarMensajes`/`LimpiarTraza` calls after selecting. In `imprimir` I'll insert the rows before building the screen, so the load reports the NULL description and the selection then clears it. I'll drop the empty-table print and the `Reportes()` comparison, because the trace already carries the listing. The "0"-keyed row case keeps only the listing and the logged error 7500006. In the delete test I'll drop the separate project/window check on the refusal message, and fold the veto's remaining checks into one line.

I'll drop the "vacia" row, which the blank answer already covers, and the rows whose keys contain quotes. Without them the expected UPDATE text uses the upper-cased answer directly, so there is no separate `literal` any more. I'll also merge the two unchanged-table checks into one. These dropped rows take away coverage of how quoted keys are written, so I should check whether anything else still covers quoted keys before I settle on this.

The tests should pin down deterministic behaviour. Printing gives the exact listing, the five child queries and the viewer arguments. Delete covers the root refusal, the parent refusal, the leaf removal with its change log, and the veto that rolls back and leaves the node. Edit on the root or on a deleted group opens no modal. Close unloads the real host. Losing a race gives one message, a rollback, and the other user's row kept.